Every time a state is taken (program slots, states captured under the instance mutex), each wavetable's spectra are copied in full, and unserializing copies them back again. These tables are large, and the work is done while holding the lock. Program slots and in-process states should share the engine's table instead of duplicating it. What hosts and files receive must still be whole bytes.

Right now SharedData owns a malloc'd double array through data and count. clear frees it, unserializeState callocs and memcpys it, and serializeState writes every double into the chunk. I want the record to hold the table as a reference-counted block (SharedBytesRef), with data and count derived from that block and never owned separately. A single set(block) keeps the three in step: it points data at the block's bytes, or null if there is none, and takes count as Size/sizeof(double), or 0. clear then simply calls set with an empty ref. swap has to exchange spectra along with the other fields, otherwise the pointers would end up referring to the other record's block.

I could have kept raw pointers and added refcounts on the side, but then freeing would stay manual in three or more places. Other parts have to move with this: swapInto and commit pass the old block out so it is released after the lock, the chunk checker has to accept a run whose size matches, and the test now writes through spectra. A test should check that data and count are null and 0 after clear, and that an unserialized run shares the block instead of copying it.